The view drawing tests have become hard to read and to extend. Every test that checks a single drawing step, such as the frame or the background, repeats the same five-line block to set up a canvas and restore coordinates, and clears the image by hand before each repeat. Picture placement is checked in two separate tests written in different styles. The code that captures drawn text runs is copied across several test files. I want a shorter, table-driven suite that keeps every current check, so that adding a new placement case or drawing step is a one-line job.

Right now, when a test here wants one drawing step of a view, it opens a scope, builds a TCanvas on image_, and calls BeginDraw, CalcGaps, the step itself (DrawFrame or DrawBackground), then RestoreCoord. FrameEdgesAndTheWholeRectangle does this four times and BackgroundFillsTheScaledRectangle twice. Before every repeat after the first there is an image_.fill(Qt::white), and forgetting one would let the previous drawing leak into the next checks. I'll add a fixture helper that takes the view and a pointer to a TfrView member function. It clears the image, then runs the same sequence Draw would run. DrawFrame and DrawBackground are already called directly from these tests, so they are reachable through a member pointer. Because the helper always fills first, the manual fills go away. The first frame check also gets a fill, which does no harm since the image should already be white there, though I'll confirm the fixture sets it up that way.

Picture placement is split in two. PictureKeepsItsAspectAndCentres has a table for the stretched cases, followed by a hand-written natural-size centred case drawn in blue. PictureAtNaturalSizeInsideTheFrame builds its own 200×200 image, adds a frame of width 3, and checks raw pixels. I'll fold all of this into one table. Each case carries a name, the flags, the graphic size, a frame width, and the inclusive covered rectangle. SCOPED_TRACE with the name replaces streaming c.flags into every assertion. Every graphic becomes red, so one colour check serves all cases. The framed case now draws on image_. The earlier table already read pixels up to y 111 on that image, so the 10..110 view fits.

The frame case is the awkward one. A 3-pixel frame around the view is drawn over the graphic's top-left corner at (11, 11), the start of the inner rectangle (10 + round((3 − 1) / 2)). So the top-left checks, the corner pixel and the white pixel just above it, run only when the frame width is zero. For every case I'll check that the bottom-right corner is red and that the pixels just right of it and just below it are white. For the framed case that means (40, 30) red, with (41, 30) and (40, 31) white, which matches what the old test asserted. The old centre-column checks above and below the rectangle give way to these edge checks, and the top edge is still covered whenever no frame is drawn.

Text-run capture is also repeated. SubReportShowsItsPageNumber builds a 300×300 recorder and the memo tests build 800×600 ones, each time with a canvas and a Draw call. I'll move this into a shared test-support header that returns the drawn runs by value, and include it in both files in place of the recorder header. The helper's surface has to be big enough for both callers, which needs a look when I write it. Returning a copy matters because the recorder goes out of scope inside the helper.

While here, I'll break the overlong EXPECT_EQ in ClipRegionGrowsByTheFrame across two lines, with no change in behaviour.

The tests should keep pinning exactly what they pinned before. That means the frame edge pixels for full, partial, dashed and double frames, the scaled background rectangle with its excluded right and bottom edges, no fill when the colour is frNoFillColor, each picture placement including natural size inside a wide frame, and the sub-report run " 2" starting at (12, 12) with FrameWidth 1.